Every part of the engine reads shared state through one catch-all "Globals" object. The level deform code only needs the scene and frame times, yet it pulls in the whole engine state. It also keeps private copies of the deform kinds and wave function codes that the material side defines too. These copies can drift apart. The deform code should depend only on frame timing and on one shared set of material codes. Its wave and move behaviour must stay exactly as it is.

The deform code includes "core/Globals.h" for one reason. WaveFactor reads SceneTime to phase the sine wave, and MoveFactor reads FrameTime to advance d.Position, and both get these through State(). It also declares its own kDeformMove and kDeformWave, and a MoveFunc enum with kSin through kInverseSawtooth valued 1 to 5. The shader parser probably assigns the same numbers when it reads the script, so the codes live in two places that nothing keeps in sync. Other modules are being moved off the global state onto narrower accessors: frame timing through Timing(), view tables through View(), paths and console separately. This file should follow.

I'll include "core/FrameTiming.h" and read Timing().SceneTime and Timing().FrameTime. The local constants and enum go, and the switch uses the kFunc* names from "materials/MaterialCodes.h". I could keep a local enum and static_assert it against the shared header, but that still leaves two definitions. Using the shared header removes the duplication. The main risk is the numbering. The shared kFuncSin through kFuncInverseSawtooth need to match the old 1 through 5, and the default case must still leave factor at 0. The code in this file that used kDeformMove and kDeformWave needs to pick up the shared names, and I still need to confirm that header defines them with the same values, 2 and 5.

A test should set Timing().SceneTime and FrameTime, then check two things. WaveFactor should give the same value for a known base vector as before. Each MoveFactor function should return its expected factor, reset Position when Func changes, and advance Position by FrameTime times Frequency.